When an install or update run fails partway, whatever the extractor has already done to disk stays as it is. Files it has overwritten or created, files it has moved aside as ".bak" because they were in use, and folders it has created along the way all remain. A failed run should be undoable, so the machine goes back to how it was before the run. To allow that, every file the extractor writes (and whether it existed beforehand), every file it moves aside, and every folder it creates needs to be recorded for the run while the run is in progress.

Today OpenForWriting just opens a TUXLFileStream with CreateAlways and returns. ForceDirectory calls uxl::ForceDirectories inside a try/catch and throws E3 if it fails. CreateTargetStream renames an in-use target to "<name>.bak" and only logs that. None of this leaves a trace that an undo step could act on. The run journal (TInstallerRunJournal via RunJournal()) is being wired into the other writers, such as shortcuts, config, uninstall data and the copy/delete helpers, so the extractor is the obvious gap.

In OpenForWriting I check uxl::FileExists before opening, because CreateAlways erases the distinction between "replaced" and "created". I report Writing(fileName, existed) only once the open has succeeded, since a failed open has changed nothing. I only pay for the existence check when a journal is active. For the move-aside, I call Removed(fileName, aside) after a successful rename, so the undo can put the original back. I could have recorded folders inline in ForceDirectory. Instead I route it through the shared ForceFolders in file_helpers, which walks up from the folder and collects the levels that don't exist yet. After ForceDirectories, it journals each level that now exists. The shortcut action uses the same helper, so folder tracking is written once. ForceFolders already swallows exceptions and returns false, so the E3 throw stays the same.

Edge cases: a partial ForceDirectories failure still journals the levels it did create. When there is no journal, behaviour matches today apart from routing through ForceFolders. The retry loop after the move-aside may call OpenForWriting several times. Once the rename has happened, the name no longer exists, so existed comes out false on those attempts. I should check that the journal tolerates repeated Writing entries for one path. Tests should pin down four cases: an overwrite records existed=true, a new file records false, a locked file records both the rename and the write, and nested missing folders are each recorded.